FTP upload jobs break down in several ways. When the connection drops partway through a job, for example after a timeout or a broken data connection, every remaining file fails. With "delete after sending" set, the job deletes whatever file sits at the path afterwards, even if a newer detection picture or capture has replaced it. A host written as "ftps://host" cannot be used to upload over TLS. An exception such as running out of memory escapes the job. Wanted: the job logs on again when needed, deletes only the file that was actually sent, supports ftps, and always ends with a protocol line.

Today SendFtp takes the upload mutex, logs on with its retry loop, changes into the job's folder and then calls UploadOne for each file. UploadOne resolves the path in the program folder and hands it to FtpUploadFile, or passes the detection picture's saved bytes to UploadBytes. If delete_after_sending is set and FileExists finds something at that path, it removes it. The capture is written by SavePicture under its public name and then uploaded from that name. All files share the single link from the first logon. Nothing reopens that link, so once a timeout closes it, every later file fails with a stale reply text.

The delete is the more serious problem. Between the upload and the remove, the next detection or capture can rewrite the same path, and the job then deletes a picture it never sent. What the protocol says was uploaded can also differ from what went out, because the file is only opened inside the transfer. My plan is to open each file before its upload starts, send from that open handle, and record the identity of what was opened: device, inode, size and mtime taken with fstat. The delete then goes through an "unchanged" check against that identity. The mail path already needs the same pieces, so I am moving JobFolder out of the mail code into shared job files next to OpenForSending and IdentityOf. FtpUploadFile changes to take a FILE* in place of the byte string, which means the link needs an upload that reads from an open file.

To reconnect, I am wrapping the link and job in a small Session. Its EnsureLoggedOn does nothing while the link is connected. Otherwise it logs on again and repeats the CWD. If that CWD fails, I close the control connection rather than leave a live link sitting in the wrong folder, so the next file tries the whole sequence again. I am keeping the first logon in the existing retry loop with its waits, so the session only handles reconnects in the middle of a job. Retrying each file inside FtpUploadFile would have been the other option, but it would mix transfer errors with logon errors and hide why a file failed.

There are a few edge cases. A file that cannot be opened, or is not a regular file, is logged as "Unable to open file on local machine", counts as a failure, and the job moves on. The detection picture's saved bytes are written into the job folder and sent from there, shown under MailPictureShownName, and the delete is judged against detection_picture_identity captured when the job was made. If the bytes are absent, the program-folder file is used and its identity comes from the open. For the capture, I plan a CaptureForJob that saves into the job folder and also publishes a public copy. If no public copy could be made, I give it an empty SentFile so nothing gets deleted. List entries take their identity from the open.

FtpLogon learns the "ftps://" prefix. It strips the prefix and a trailing slash and requires TLS on the link, and SendFtpLocked logs "TLS started" after the first logon once TLS is running. Finally I split the body into SendFtpLocked and let SendFtp hold the mutex around a try block. A std::exception then ends the job with "upload error ! (what)", anything else with "upload error !", and the job returns false instead of taking down the worker. MakeFtpJob and FtpJob also need the shown name and identity fields. The mail sender changes the same way.

Tests should cover these cases. A connection closed after the first file is reopened for the second. A failed CWD on reconnect uploads nothing. A file replaced after it was sent survives the delete. An unreadable list entry is logged and the rest still go up. An "ftps://host/" host logs on to the bare name with TLS required. A throwing upload leaves the error line and returns false.